The export of 2000- and 1999-scheme classification fields takes too long on large runs. For every element it copies substrings, looks up systematic codes and descriptors through a folded key, and assembles the heading text again. For 1999 codes it rebuilds the same layout pieces each time the code comes up. The output must stay exactly as it is today, including the text for missing codes, and large exports should finish noticeably faster.

Today the classification tables keep m_sistematici and m_descrittori keyed by folded code. A free helper, leggiElemento, splits each element with left(5) and mid(6) into fresh QStrings. testoSistematico then builds the "sigla|descrizione" or "sigla descrizione" text per call. Every lookup folds its key first. For 1999 codes, the pieces for the historic and the cassation layout are worked out again whenever the same code recurs. The tables never change during a run, so almost all of this work repeats.

I'll move element parsing into the tables as elemento2000. It returns QStringView slices for the code and for both precomputed headings, so the views live only as long as the element string and the tables. Headings are built once per systematic code in m_intestazioni. Exact-code maps, filled from the codes as read in the constructor, let the common lookup skip folding, and the folded maps stay as the fallback. A missing code still has to yield "|" or " ", and a starred second part still shows as stored. pezzi1999 memoises into a mutable hash, which is fine only if the run reads the tables from one place. That still needs a check against the callers. Callers must stop using the old helpers. Tests should pin the output for an exact-case code, a code differing only by case, a missing code, a descriptor second part, a starred text, and an element shorter than six characters.